Today a file whose text is packed with sensitive matches costs memory in proportion to those matches. Only after detection has gathered every value does anything trim the file's result and its incident rows. The file's values should stop being held once the row or byte bound is met, and the rest should only be counted. The cut warning must still report the true number of rows left out, name the bound that was met, and list the policies affected.

Right now FileIncidents::Add counts a group's values from each rule's SensitiveData and returns early when there are none. limit_reached() just returns limit_, which is set only when these rows themselves hit row_limit_ or byte_limit_. Detection is about to stop holding values at the file's bound and count the rest in RuleMatchResult::PassedOver. AddRows would then see a rule with zero values but a nonzero PassedOver and drop it, so left_out() would come up short and the policy would be missing from CutPolicyNames(). Those passed-over matches have to count as cut rows for their policy. Rules with no held values must not return early, and the reserve must be skipped when nothing is held.

The bound also needs care. When only passed-over rows are cut, limit_ stays kNone, yet something was left out. So I plan to record separately that passed-over rows were seen, and to let the detection side report which bound it stopped at through NoteGatheringStopped. limit_reached() then prefers limit_, then the reported bound, and falls back to kRows. LimitText() has to switch on limit_reached() rather than limit_. The first reported bound wins. Rows already held stay, because another policy's rows may follow. Tests should cover a file whose matches exceed the bound inside one block. The left-out count should equal the matches minus the rows kept, the warning should name kBytes for long values, and a policy with only passed-over matches should appear in CutPolicyNames().